In the calculator's main menu, a function-key row from the application underneath is sometimes painted over the menu's icons. This happens after SHIFT, ALPHA, OPTN, VARS, a key that closes a group, or a letter typed on the PC just before MENU. The main menu should stay exactly as first drawn, whatever key comes.

RedrawRowIfChanged returns early when MenusActive() is false. Otherwise it reads FkeyCurrentMenu and FkeyPageOf, and it repaints the function-key row whenever these differ from g_drawnMenu or g_drawnPage. Under the main menu the application's menu state is still live. So when SHIFT or ALPHA opens a group, or when a typed letter changes the current menu, the row counts as changed and gets drawn onto the bottom dot rows of the icon picture. The main menu draws its whole screen and has no function-key row. The simplest fix is to skip the redraw entirely while SysInMainMenu() reports 1. That needs kernel/task.h.

I leave g_drawnMenu and g_drawnPage untouched. When the menu is left, the screen below is probably restored as it was, so its noted row should still match. I'd still want to confirm that leaving the menu after a group change redraws correctly.

The test should open several applications, press MENU, and capture the picture. It should then press each key sequence, including a PC-typed letter posted before MENU (both immediately and after the calculator goes idle). After each, it should check that the main menu is still shown and that the picture is identical.